The list pop-up commands do nothing yet: removing a selected or multiple presets, sounds, programs or multisamples, reorganizing sounds, replacing text in file paths, relinking the library folder, and opening a Zavozid 3 script in the bank manager. Users need these commands working so they can tidy banks from the preset, sound and manager lists. The menus should stay in their present order.

createMenus currently builds the preset, manager and program pop-ups and attaches them straight to the grid members m_presetGrid, m_managerPresetGrid, m_mainSoundManagerGrid and m_bank2SoundManagerGrid. Most entries are added with addCommand and no callback, so they appear but do nothing. The Presets and Sound Manager tabs are moving into their own page classes, PresetsPage and SoundManagerPage. Those members therefore go away, and the header's presetGrid(), managerPresetGrid(), mainSoundManagerGrid() and bank2SoundManagerGrid() become out-of-line accessors that ask the pages. So in createMenus I attach the pop-ups through those accessors rather than the old fields. This keeps the same grids without keeping duplicate pointers.

For the behaviour, I follow the existing pattern of wireCardCommands, wireAssistantCommands and friends. I add a wireListCommands(*this) call at the end of createMenus, declared beside the others, which looks actions up by caption and connects them. It must run after every pop-up exists. "Replace text in file path..." appears twice, so the wiring probably can't key on the caption alone. The folder chooser the relink command needs goes into FileDialogs so tests can stub it. The menu-order test should list these captions as built and enabled, in order.